The status line at the bottom of the panel does not say how many programs are connected through the control socket. On the wider panel with two interfaces, a notice that waits to be read also hides the cycles per second and the error count. The line should show the program count. On the wide panel the figures should stay visible beside any notice, in smaller text that does not crowd the controls.

Today zeigen() builds one string. When a notice is pending it shows the notice. Otherwise it shows the bridge code, cycles per second and errors, and adds the recording's file name only to the tool tip. An important notice stays until the next click, so for that whole time the line's health figures are gone. The control socket's programs are not counted anywhere. I add a count fed through programme(int), shown as "1 Programm" or "N Programme". On the wider panel I give the figures a sibling QLabel, m_zahlen. The panel owns the layout, so it hands the label a rectangle through zahlen_ort_setzen. An empty rectangle hides the label, and the figures then share the line as before. I prefer this to squeezing notice and figures into one string, which would cut both.

zahlen_text() reports what the user actually sees: the label's text when it is visible, otherwise the line's text, or nothing when a notice covers it. Both labels get a font about 9/10 of the size. That has to work whether the font is set in pixels or in points, with a floor of 9 px when it is set in pixels. The tests should cover one and two interfaces. They should check the figures text, that a notice is cut to fit with the full text in the tool tip, that the figures stay visible beside a notice on the wide panel, that the labels do not overlap the neighbouring controls, that the figures fit uncut, and that switching back to one interface hides the label. Where the panel computes the rectangle still needs a look.